The legacy-conversion test file, like several neighbouring test files, does not follow the project's code formatting. Braced initialisers are written without a space before the brace, the closing namespace comment is spaced differently from the rest of the code, and some lines run well past the width the rest of the code keeps to. Reformatting the file later, or running the formatter on it, produces noise unrelated to any real change. I want these tests to match the project style exactly, with no change to what they check. Review diffs should then show only real edits.

Today the fixture and tests in this file are hand-formatted. They write `Writer{bytes}`, `Writer{TaggedFile(years[i])}` and `QStringList{...}` with no space before the brace. They close the anonymous namespace with `}  // namespace`, using two spaces. Several assertions run long: the single-line `EXPECT_TRUE` that saves each year file in the folder helper, and the two `EXPECT_EQ` checks on `ui.dialogs` and `ui.messages` in the repair-and-warning test, which wrap their lists by hand. Those wrapped lists are hand-aligned under the first element after the opening brace. The first entry of the `cases` list in the year-damage test packs its name, its lambda and its message list onto shared lines, while the next entry already puts the name on its own line. None of this is wrong for the compiler, but it disagrees with what the formatter produces for the same code.

The cause is simply that these files were written or last edited without running the formatter, so its rules were never applied. The tell-tale pattern is the same in the sibling test files I'm touching alongside this one. The start-up test, the document-file test and the document-file rules test all use the same unspaced braces and the two-space namespace comment. They also have doubled blank lines and aligned table initialisers that the formatter would lay out one entry per line or in even columns.

I'd rather run the formatter over each whole test file than fix the few lines by hand. Hand edits would drift again, and only the tool's output is guaranteed to be stable on the next run. That means I take whatever the tool gives, even where I might have chosen differently. Examples are the three-space gap before `// namespace`, the space in `Writer {bytes}`, and breaking `EXPECT_EQ(ui.dialogs,` after the first argument with the list on the following lines. The formatter also changes the continuation indent of a wrapped `+` expression in the fixture-path helper of the document-file test. I accept that as well rather than fighting it.

The one thing I must check by eye is that nothing semantic moves. The `QStringList {...}` arguments inside `EXPECT_EQ` are wrapped in an extra pair of parentheses because the list contains commas that would otherwise split the macro arguments. The formatter keeps those parentheses, and they have to stay. The lambda in the "truncated" case moving onto its own line changes no capture and no body. Braced `Writer {…}` is still direct-list-initialisation, so it builds the same object. String literals such as "Invalid kind 7in transaction: Pay" and "Unknown data section :Extra>." must come through byte for byte, odd spacing included, because the tests compare against them exactly.

Beyond this file, the other test files under the same directories need the same pass so the style is consistent across the suite. Table-style initialisers, like the title cases and the write-target cases in the rules test, end up laid out one entry per line or in evenly aligned columns. I should probably also look for any other test sources that were added without formatting and include them, but I won't touch production code in this pass.

There is nothing new for a test to pin down, since no behaviour changes. The check is that every test in the affected files still passes exactly as before, with the same dialog titles, messages and files on disk. Running the formatter a second time over these files should also leave them untouched. That confirms the layout is what the tool itself settles on and won't churn again.